The extension process tests carry their own plumbing. One piece is a private FIFO-backed standard input so that a test can keep feeding the process. Others are the caches and state directories, the test server, a hand-rolled regex check that an attachment URL points into the store, and a manual filter for one id's events. Other extension tests need the same things, so each copy drifts on its own. I want this file to use the shared support code instead. The storage-limit test should also test only the limits, and keep the startup-leftover cleanup out of it.

Today ExtensionProcessTest derives straight from the gtest Test class and builds its own world. It owns TempDirs for the caches and state homes and a TestServer. It has caches(), cacheFile() and a run() helper that fills in cacheHome and stateHome. There is also a Feed class that makes a FIFO with mkfifo, opens it O_RDWR so it never sees EOF early, and hands Run a /bin/sh wrapper that redirects the child's stdin from the FIFO. The image() helper checks the attachment URL by hand. It looks for a file:// prefix on storeDirectory(state_.path()), then a regex of 32 hex digits, a dash, the md5 of the address and ".png".

None of this belongs to this file in particular. The directories, run(), cacheFile() and the store check are what any extension test needs. They probably already sit on a shared ExtensionTest fixture, or will once I put them there; that needs a look in the support code. So I derive from ExtensionTest and keep only image() here. image() then calls inStore(url, address) in place of the regex, so the rule for store file names lives in one place. The raw filter over outcome.events for the "slow" lines becomes outcome.of("slow"). With that, the regex, iterator and utility includes go.

The FIFO is the bigger piece. A shell wrapper around the executable means the pid we signal is the exec'd program only because of `exec`. It also needs the POSIX headers and leaves a named pipe in a temp directory. I would rather have Run keep the child's stdin pipe open on request: a holdInput flag, with process.write() and process.closeInput() on ExtensionProcess. That drops fcntl, sys/stat and unistd from this file. Any other test that needs a live stdin gets it without copying Feed. I have to make sure the support side really keeps the write end open until closeInput() or finish(). Otherwise the SIGTERM test, which needs the input reader blocked on stdin when the signal arrives, would pass for the wrong reason.

In the SIGTERM test I can put both request lines into Run's input up front and still set holdInput. The requests arrive at once and stdin stays open, which is what the comment asks for. The gate wait on held.png still proves both requests reached the extension before the kill.

The storage test currently seeds a stale ".x.png.0123456789ab.tmp" in both directories, backdated an hour. It then expects the final listings to match only the kept files, so it also checks that leftovers are swept at start. Those are two behaviours in one test, and a failure would not say which one broke. I narrow it to StorageStaysWithinItsLimitsOldestFirst. The leftover cleanup should get its own focused test, probably beside the other shared-fixture tests; I need to check that one exists or write it, so the coverage does not simply vanish. Without the local `store` variable, the final check uses storeDirectory(state_.path()) directly.

What must still hold afterward: with room for four PNGs in each directory, after six early requests, a two-second pause and four new ones, both listings equal exactly the files named by the last events, oldest removed first. The process exits 0 after closeInput(). In the expiry test, "slow" appears exactly twice, the second time with the image. SIGTERM shows every pending request at once and exits as at end of input.